The view already keeps a flag, blurredImageStale_, saying when a blurred copy of the picture is out of date, but no blurred copy is ever kept or made. Backgrounds that want a blurred version of layer 0's image have nothing to draw from. The view should produce that blurred image at the size asked for and rebuild it only when it is stale.

TVantorView carries blurredImageStale_, which starts true, and it paints backgrounds through PaintViewBackground and DrawWallpaper. Nothing holds the blurred result, so every paint that needs it would have to blur again, or cannot get it at all. I plan to keep the bitmap as a member, a std::unique_ptr<TVXBitmap> blurredImage_ beside the flag. Access goes through BlurredImage(width, height), which hands back the cached copy and rebuilds it when the flag is set or the size no longer matches. It returns null when the view is empty, so callers must check for that. I am putting the body in its own source file, vantorview_blurred.cpp, to keep the main file lean. A unique_ptr fits here because the view owns this one cache outright.

Edge cases are a size change with no stale flag, which must still rebuild, and a view with no layers. Whatever changes layer 0's picture probably sets blurredImageStale_ already, but I need to confirm that. Tests should cover three things. Repeated calls at the same size return the same bitmap. A new size or a staled flag gives a fresh one. The empty view gives null.